Editing code that applies alpha, applies pixels, or steps through undo/redo must know every window that shows the image: it repaints the main window and asks the colour key dialog to follow, by name. Opening and the tool panel do the same. Each new tool means editing every caller. I want edits to report what changed, once, and have the view and any open tool follow on their own.

Today StepThroughHistory, ApplyAlphaWithUndo and ApplyPixelsWithUndo each call ShowImageChange(g_app.mainWindow, area) and then FollowImageForColourKey(). That is why this file includes colour_key_dialog.h and scroll_view.h. The colour key dialog is becoming one tool among others, so I am moving those reactions behind a single announcement that carries a kind and an area. Here every call site becomes one announcement of changed pixels for the affected rectangle, and both includes go. I could keep the direct calls and add more for each new tool, but then editing, opening and the tool panel would each keep a growing list of listeners. Each of them already calls main-window and dialog functions separately, and they would drift apart.

One detail needs care. In ApplyPixelsWithUndo, FollowImageForColourKey currently runs even when ApplyEdit returns false, as the indentation shows. With the change, nothing is announced unless an edit actually happened, and I think that is right. The undo and redo steps already announce only on success, while alpha application always does. A listener for pixel changes now has to repaint the given area and refresh an open preview, and I still need to check that. Tests should check three things: an undo with the colour key dialog open refreshes its preview, a rejected pixel apply sends no announcement, and the announced area equals the edited rectangle.